The sale window fills in its own starting values: quantity 1, discount 100, a zero amount, zero totals and a zero last bill. It also keeps its own copy of the bill grid's column captions and sizes columns by matching caption text. So the screen can disagree with what the till controller and the bill model hold, and renaming a caption quietly breaks the column layout. The window should only build its widgets. Every value it shows should come from the controller, and the grid columns should come from the bill model. Last-bill amounts should be passed as money values, not doubles.

Today the MainWindow constructor puts "1" in the quantity field and "100" in the discount field. It writes a zero amount into the AmountDisplay, calls setTotalQuantity with "0.00" and setLastBill(0, 0, 0), and focuses the input line. None of that is the window's business. The controller decides what a new sale looks like, and two owners of the same starting state is how the screen ends up showing something the bill does not hold. I want the window to come up with empty fields, an empty amount and an empty last-bill panel, and to wait for the controller to fill them in.

The grid has the same duplication. gridColumns() holds its own list of captions (序号, 货品编码, 条形码 and so on). fitGridColumns then identifies columns by reading headerData and looking the text up in a string list and a string-keyed hash. The bill model already defines those columns, and the tests already address cells through cashier::BillLinesModel::Quantity. So I'll have gridColumns() return the model's caption list, cashier::BillLinesModel::columnCaptions(), and key the sizing on the column numbers instead. The number columns are Quantity, Price, Discount and Amount. The text shares are 2 for Code, 3 for BarCode and 5 for Name. Matching by index means a reworded caption can no longer push a column into the wrong sizing bucket. QHash::value on a missing key returns 0, which keeps the existing "share > 0" test working. The line-number column and anything else that is neither text nor number still falls into the small group. emptyModel_ is still built with gridColumns().size() columns, so the empty grid keeps the same shape as the real model.

setAmount(double) goes away. The window already has setAmountText, and formatting the big amount belongs wherever the rest of the screen text is formed. setLastBill should take hv::Money for due, paid and change. The bill is kept in Money, and converting to double should happen only at the point of display. It still shows each value with "%9.2f", now via toDouble(). I considered keeping a double overload for convenience, but that would leave a path for float amounts to creep back in.

Dropping input_->setFocus() from the constructor means the focus has to come from elsewhere. TillShell's onShown and the controller's showStart are the likely places, and that needs a look so the cashier can still type straight away. Any remaining callers of setAmount or of the double version of setLastBill need to move to the new forms. The shell's sale-mode display is being reworked in the same spirit: the input line's screen state drives the window through the controller, not through direct setters.

One edge case is a window built without a controller, as in the window-only tests. There it will now show blank values, and that is the intended result, not a regression. Another is the discount field: with no "100" default, whatever reads it before the controller refreshes would see an empty string. I'll probably check that nothing parses these fields before showStart runs.

The tests should pin this down. A window on its own should have empty input, quantity, price and discount fields, an empty amount display, and an empty 上单实收: value, while still carrying all the captions and grid headers. A separate test should check that setLastBill shows what it is given, formatted to two places. An end-to-end cash sale should then confirm that the last-bill panel is filled from the real settlement.